On a video card shown over its grandparent's menu, pointing at an ancestor menu item whose roll-over pieces the title leaves empty (Null x_roll or y2_menu) does nothing, and clicking it does not open it. Such an item should behave like any other item of that menu: it shows the hand cursor, it is the hover target, and a click opens its screen. It should simply not light anything. At the moment these items cannot be reached at all.

When the pointer is over an ancestor menu item, `show_ancestor_roll` checks `has_roll_windows(rs)`. If the item's pieces cannot be cut, it hides `fx_roll1` and `fx_roll2`, sets `g.hovered_target` to -1 and returns true. Clearing the target is the cause of the bug. The hover itself is handled, so nothing else takes over, but the click finds no target and opens nothing. The missing roll-over pieces only affect what is drawn. They have no bearing on whether the item is a real destination. The narrow fix is to stop clearing `hovered_target` in that branch and update its comment. Both sprites stay hidden, so nothing gets lit. I am not inventing placeholder pieces or falling back to other geometry: the title deliberately left those fields empty, and a missing highlight is the honest result.

The test runs against a copy of the demo title. It sets x_roll and y2_menu to null for the row of `kMoreVideoCode` that jumps to `kBrundMenuCode`, then jumps to `kAncestorVideoCode` with the lead-in skipped and waits for `scheda_video` with input ready. It moves the pointer over the item and checks three things: `hovered_target` is `kBrundMenuCode`, `cursor_kind` is 1, and both roll sprites are invisible. It then clicks and expects `current_code` to reach `kBrundMenuCode`. Nulling only one field would probably also fail `has_roll_windows`, but nulling both is the clearer case.